A server can now be given an operator password for hosts, but a client joining a session has no way to present one. Someone acting as host cannot identify themselves when they join. Joining should optionally carry an operator password alongside the ordinary session password.

Today SessionClient::connect takes a host, port, handle and an optional session password, and hands the handle and password to greet. greet sends Hello and waits for Welcome. Both transports, the plain TCP one and the browser websocket one, end their connect by calling greet, so neither can pass anything else to the server. The server options now hold an operatorPassword, and Hello gains a matching field that is encoded, decoded and checked against kMaxPasswordBytes. What is missing is the client-side path that fills that field.

I am adding an operatorPassword parameter after password on connect. It defaults to empty, so existing callers that join without a host role keep compiling, and an empty value probably means "not a host". greet takes it as well and puts it into the Hello it builds. Because greet is shared, both transport implementations of connect need the same signature change. Upstream, joinSession and the command-line join pass the new value down; the password is read from a file. A test should send Hello with and without an operator password and confirm the field survives encoding and decoding, and that an oversized one is refused as "password too long".